The installer cannot serve deployment tools: it always opens its window and always ends with exit code 0, so a script cannot run it without a user or learn whether the work succeeded. When it runs from the installed folder, it restarts itself from a temporary copy and ends at once. The tool then sees "done" before anything has happened. Parameters containing blanks, such as a folder under Program Files, also arrive split. Running with silent=1 (plus items such as dst=, src=, accept=, log=, run=) should do the job without a window and report success or failure through the exit code.

Today Run declares DPI awareness, then returns 0 when RelaunchFromTemporaryCopy hands over to a copy, returns 0 when AnotherInstanceRuns, and otherwise runs the window's message loop and returns 0. WinMain ignores that value anyway and returns 0, even after an exception. RelaunchFromTemporaryCopy builds the copy's command line by joining the quoted target with FParameters separated by single spaces. It starts the copy, closes both handles and returns true without waiting. A parameter like dst=C:\Program Files\Veltrim therefore reaches the copy as two items.

The unattended procedure itself goes into a separate unit, with IsUnattended, RunUnattended and the exit codes ueSuccess, ueFailed and ueBadItems. In this file I wire it in. If the parameters ask for unattended mode, Run calls RunUnattended instead of entering the message loop and returns its code. The translation file is still deleted afterwards. If another instance runs, unattended mode now reports ueFailed rather than 0, because a tool has to know that nothing was done. Outside unattended mode every path still gives 0. WinMain returns Run's value and gives ueFailed from its catch when unattended.

The relaunch is the harder part. One option is to drop the relaunch in unattended mode and let the first process work in place, but the relaunch exists so the installer's own file can be moved aside. So RelaunchFromTemporaryCopy gets an optional copyExitCode. With it, the function waits on the copy's process handle and stores the copy's exit code through copyExitCode. If GetExitCodeProcess fails, the preset value of 1 stands. If CreateProcessW fails, the result is ueFailed. Waiting creates a new problem. The first process is now a second running instance of the installer's name, and MoveFilesAside treats the installer as running only when the count exceeds one. So before CreateProcessW the first process sets VELTRIM_WAITING_INSTALLER in its environment. The copy inherits it, TProcedureSettings::FromProcess raises OwnInstances to 2, and MoveFilesAside compares against that. An environment variable keeps the copy's parameters identical to what the user passed.

Uninstallation must not wait. Its copy has to remove the file the first process runs from, and a waiting first process keeps that file in use. So waitForCopy is true only when unattended and action is not "uninstall", and an unattended uninstall from the installed folder returns ueSuccess as soon as the copy starts. I also fix the quoting for every relaunch. A parameter containing a blank or tab, or an empty one, is wrapped in quotes so it arrives whole. Other parameters pass through unchanged.

Tests should cover these cases. A dst= value with a blank must reach the copy intact. An unattended install started from the installed folder must return the copy's own exit code, including failure. An unattended uninstall must return immediately. With the variable set, MoveFilesAside must ignore exactly two installer processes and still report a third. A second unattended instance must exit with 1. A normal interactive run must still exit with 0.